The viewer's sample fixture is still called "sample game" in its header and writer function, `WriteSampleGame` in `fixtureSampleGame.h`, but it really writes the viewer's sample files. The benchmark, tests and sample-folder tool should all use a name that says what the fixture is for.

This file is a small benchmark. It sets up a work folder, calls `fixtures::WriteSampleGame("")` to fill it, opens the viewer window and loads `totem.qev` with the `turn.jup` animation for the requested number of frames, 300 by default. The fixture's name is the only thing that needs to change. The word "game" hides that these files exist to drive the viewer. I am renaming it to `fixtureViewerSample.h` and `WriteViewerSample` rather than adding an alias next to the old name. An alias would leave two names for one thing. The call sites are few: this benchmark, the app, program and draw tests, and the `qevview_sample_game` tool.

Every includer has to move in the same step, or the build breaks on a missing header. The tool's usage text and error message still say "sample game", and I am leaving them as they are for now. Behaviour does not change, and the return value is still checked the same way here. So the existing tests pass unchanged once they compile against the new name, and no new test is needed. I should still search the project for any other user of the old name.